Grouping by a single text column without NULLs is slower than it should be when the keys are short, which they usually are (codes, tags, short names). Every hash and every comparison goes back to the key's bytes, and the row-numbering step cannot carry text keys with their rows. I want short text keys, and integer keys, to group faster. The results must stay exactly the same: group order by first appearance, sums and counts. Keys that differ only in length, in a trailing NUL or in their last byte must never merge, and a column containing any long key must still group correctly.

Right now `group_rows` sends a single non-nullable variable-width column straight to `gbkit::group_ranges<std::string_view>` with `text_hash` and `TextEq`. That hashes each key with `hash_bytes` and compares with `bytes_equal`, so every probe reads the text again. Inside `number_keys`, `scatter_rows` can only write row indices into `part_rows`. The per-partition work probably calls `key_of` again for each row, which is a random read back into the column. For integer keys that read is cheap. For text it means a pointer chase plus a byte loop.

My plan is to pack any text of at most 15 bytes into two words. The bytes go first, zero-padded, and the length sits in the top byte. Two packed values are then equal exactly when the texts are equal, and hash and compare each become a handful of word operations. I'll add `ShortText`, `ShortTextEq` and `hash_short_text` next to the existing equality helpers. `scatter_rows` gets a version that takes a `place(row, at)` callable, so partitions can hold the keys themselves and not only row numbers. The current `uint32_t*` overload stays and forwards to it. A `carry_keys<Key>(n)` predicate decides when moving keys is worth it: always for `uint64_t`, and for `ShortText` only up to 2^22 rows, because a 16-byte key costs more memory than a hash per row. `std::string_view` keys are never carried.

I prefer this to caching hashes per row and comparing bytes on a hit. Caching hashes still leaves the byte reads on every comparison. Packing removes them, and the length byte makes the packed form a faithful key, not just a filter. In `group_rows` I'll scan the column in parallel with an early exit (`all_texts_short`). If any text is longer than 15 bytes, the whole column stays on the byte path, so one column never mixes two key representations. Up to `kPackedKeyRows` rows I pack once into a buffer. Beyond that I pack on the fly so memory doesn't grow with the frame.

The edge cases I care about sit right at the packing boundary. "a", "a\0" and "a\0\0" have the same padded bytes and differ only in the length byte. A 15-byte key fills bytes 0..14 and still leaves byte 15 for the length, while a 16-byte key has to force the byte path. Keys ending in 'z' versus 'y' differ only in the last packed byte. The empty string packs to all zeros, which must still be a real key and not an empty slot. A 0xff byte checks that no sign handling creeps into the packing.

The grouping test builds frames from cycled key lists split into blocks. It covers a tricky short-only set, part of that set plus one 16-byte key, a single row, and large numbered sets with and without long keys. It checks against a `std::map` model that records first-appearance order. Sums stay exact because the values are small integers, so exact double equality holds.

A second test targets `number_keys` directly for `uint64_t`, `ShortText` and `std::string_view` keys. Row counts go from 1 to 200000, and distinct counts go from 1 up to n. It asserts that every `id_of_row` equals the first-appearance id, that `first_row` has one entry per key, and that `find` returns the right id for every row's key. Together these cover both the carried path and the read-back path. None of these cases exceed 2^22 rows, so the large-input branches of `carry_keys` and `group_short_texts` stay untested here, and that probably deserves a look later.